Several test files build a word-search document and then set its grid size in two separate steps: they write the setting, then resize the puzzle grid. Forgetting either step leaves the two out of step. The grid size should be given once, when the test document is made. The test that checks lower-case grids should also read more plainly: pick out the grid letters first, then check their case.

Right now `Search` calls `MakeData(GameType::WordSearch, 1)`. It then sets `d.settings.puzzle.gridSize` and calls `d.puzzle.SetGridDimensions(gridSize)` by hand. The same pair of lines appears in the page-layout `Build` helper and in the sheet-plan `Sheet` helper. If a test updates the setting but skips the resize, or the other way round, it tests a document that cannot really exist. I will let `MakeData` take the grid size as a third argument and do both steps itself. Every caller then passes the size once. This assumes the helper's default keeps today's size for callers that leave the argument out. I still need to check how `MakeData` sets up other game types before I rely on that.

In `LowerCaseGridsWithoutMajuscules`, the loop mixes counting and checking. I will use `Where` to collect the single-letter text ops drawn in `kGridFont`. The test then asserts that this set is not empty, which keeps the old greater-than-zero guard, and checks each letter against `toUpper` or `toLower` according to `upper`. The messages still report `int(type)`. The behaviour being pinned stays the same: grids with no capitals are drawn in the chosen case, and a grid that draws no letters at all still fails.